The plot benchmark keeps all of its setup inside one source file. That setup covers building a week of simulated one-second records, showing the main window, waiting for it to be exposed and idle, picking the four channels on the selectors, and loading the records and period into the window. The file also holds the program's entry point. We want more plot benchmarks that measure other parts of plotting against the same week and the same window state. Each new benchmark should reuse that setup and keep its own file focused only on what it times.

At present `PlotBench` is declared inside the benchmark file with a single static `run()`, and `main` sits at the bottom of the same file. `run()` builds the data itself. It takes `seconds` as seven days, computes `begin` and `end` from the current time, and fills a `QVector<ArchRecord>` from a `SimulatedRecorder` over `ChannelSet::full()`, starting at the archive-epoch offset of `begin`. It then shows a `MainWindow` and waits with `QTest::qWaitForWindowExposed` and a `processEvents` loop until `runningOperation` is `None`. It sets the four selectors to indexes 1, 25, 61 and 91 under a `QSignalBlocker`, and assigns `loadedRecords`, `periodBegin` and `periodEnd`. Only after all that does it time `updateData()`.

I plan to move the declaration into a `plotbench.h` header and add a shared source file. That file holds a `week()` that returns the records with their begin and end, a `prepare(window, week)` that does the show/wait/select/assign steps, the channel indexes as a class constant, and the single `main`. Each benchmark file then defines only its own `PlotBench::run()` and links against the shared part, so a benchmark binary is that shared file plus one run. I could have turned `run()` into a small library of free helpers, but keeping them as static members of `PlotBench` lets them reach `MainWindow`'s internals the way the existing code already does. That access is probably through a friend declaration, which I should confirm still names `PlotBench`.

A few details need care. The out-of-line `constexpr int PlotBench::kIndexes[4]` definition is needed if the array is odr-used before C++17. Here `run()` takes its address, so the definition matters. `week` should be held by value in `run()`, because `records` is a reference into it. The stderr message becomes more general, since other benchmarks will draw rather than replot. The build rules need to compile the shared file into each plot benchmark. A quick check is that this benchmark still prints the same ratio lines and runs offscreen when `DISPLAY` is unset.